Log lines that a remote client can cause at will, such as "client N connected", "client N disconnected" and the unknown-message-type notice, go to the host's log the same way as the bridge's own messages. They should be handled as client-caused output, so that clients cannot fill the host's log.

Right now `acceptPending` calls `postLog` at `kLogInfo` once for every id it accepted, after it has moved the new clients into `state.clients`. `reapClients` does the same for every client whose connection has `ended`, just before `shutdownBoth` and `closeSocket`. How often either line appears is decided by the peer, not by us, and so is the unknown-message-type line in `onClientMessage`. I want all three to go through one entry point for client-triggered logging, `postClientLog`, so that whatever policy applies to them lives in one place. The alternatives are to add throttling inside the accept and reap loops, or to stop logging connects. Both would scatter the policy across call sites or throw away useful lines.

The call sites keep their level, text and position. Only the function changes, so this file needs no other edits. I still need to check that `postClientLog` is declared where this file can reach it. A test should probably show that a burst of connects and disconnects no longer turns into an unbounded run of lines in the host log, while a single connect is still logged.